Every write has to work out the backlinks of the value it replaces and of the new value, and a stored value that may hold a link is fully decoded just to collect its links. Decoding builds the whole value tree and then throws it away, which is wasted work on the write path. The links of an encoded value should be found straight from its bytes. The result must stay exactly what decoding and then extracting gives: the same links, in the same order, with the same source paths, and none for bytes that do not decode.

Right now links_of_encoded calls may_hold_link to skip values that clearly hold no link. Anything that might hold one goes through decode_value, and then extract_links walks the resulting Value. LinkWalker builds the source path in one string and cuts it back after each child. I want the same walker to hear a walk over the encoded bytes, so it has to become a visitor with enter_index, enter_key, leave and link. For that, the separator decision moves from a segment counter to a stack of saved path lengths, and I format array indices with to_chars.

The byte walk cannot cover every case. If a map repeats a key, decoding keeps one entry, at the first key's place with the last value, and the walk does not rebuild that. The walk also gives up at the nesting limit and on malformed bytes. So walk_links returns false in those cases and throws away whatever it reported, and extract_encoded_links falls back to decoding. That fallback keeps the result equal to the decoder's by construction. I prefer that to copying the duplicate-key rules into the walker. While I'm in the backlink code, diff_links can skip building its sets when either side is empty.

The test needs to pin down the equivalence. For random values, their truncations and copies with a byte set to 0xFF, the found links must equal extract_links of the decoded value, or be empty when decoding fails. There should be enough links overall that the check means something. Hand-built maps that repeat key "a" cover the collapse: a link followed by 5 yields no link, 5 followed by a link yields one, and the link twice yields one. The fuzzer should check the same agreement.